When a source-edited document is saved, nothing confirms that the written file really holds the edited objects and the pages as read. The library can silently write back the unchanged original. The save should be checked against what it must contain, so a silently lost edit is caught.

Today worker_save_source parses the typed objects, and if there is no error it calls safe_write_update(ctx, path, pdf, result). If that returns UPDATE_NEEDS_REWRITE and safe_rewrite is set, it falls back to safe_copy_write_whole. Neither call is told what the written file should contain. The other writers now take a WriteExpect describing the pages and the objects expected on reading the file back, and both safe_write_update and safe_copy_write_whole gain that parameter, so this caller has to pass one too.

I start from write_expect_as_read(doc_id). A typed object may be a page or the page tree, so I set pages_edited rather than pinning the page list. Every typed object number goes into edit_objects. The array is sized MAX(count, 1) so that a zero count still gives a valid allocation, and it is g_autofree so that it lives until both writes are done. A test should edit a page object's source and check that the save passes. It should also confirm that a write dropping one of the edited objects is reported as an error.